Saving and loading a career is fragile at the edges. Loading a name that is a pipe, a device or a huge file can hang the game or read without end. Saving onto a name that is a folder or a device is not refused. A full disk may go unnoticed until the data is written out, after the old save is already replaced. The temporary file's folder is chosen oddly when TMPDIR is relative or missing. Loading should accept only regular files of sane size, and saving should replace a file only once the new bytes are fully on disk.

Today both commands pass the list text through a QTemporaryFile built from a template. The template's folder is QDir::tempPath(). On Unix, if that is empty, it falls back to the cleaned TMPDIR. openTemporary refuses a relative template and otherwise opens it. passThrough writes, flushes, seeks to the start and reads back, comparing sizes. storeSavedGame then writes the encoded bytes with a QSaveFile and commits. fetchSavedGame opens the path with a plain QFile and calls readAll. Nothing checks what kind of thing the path names, and nothing bounds how much is read.

Several problems follow from that. readAll on a FIFO waits for a writer, and on a character device it may never end. A multi-gigabyte file is pulled into memory whole, although a saved game is only a few hundred bytes. On the save side, QSaveFile never looks at whether the target is a folder or a device. Commit only renames, so on a file system with delayed allocation the missing room surfaces after the rename, and the old save is already gone. The temporary folder rule is also muddled: a relative TMPDIR gets a fallback only to be refused. I want a plain rule instead. Use TMPDIR when it is absolute, else /tmp, and never quietly move to another folder when the named one is missing, so that the error message names the file actually tried.

I will replace QTemporaryFile with a small class that makes the file itself. Each attempt draws a random name and opens it with NewOnly and owner-only permissions. The file is Unbuffered so that a short write shows at write() rather than at some later flush. The destructor closes and removes the file however the command ends. Another name is drawn only while the one tried already exists, up to a fixed number of tries. Any other failure returns at once, and path() then holds that last name for cannotCreate. NewOnly means an existing file, or whatever a link planted under that name points at, is never opened. After readAll I also check file.error(), not just the size.

Saving goes through a helper. It first refuses a target that exists but is not a regular file; QFileInfo follows links, so a link to a regular file still counts. It then writes through QSaveFile, flushes and fsyncs. On a failed write, flush or sync it cancels writing, so that the old file stays and nothing is left beside it. An fsync failing with EINVAL, ENOTSUP or EROFS is taken as "cannot sync", not as an error.

Loading stats the path and requires a regular file no larger than 1 MiB. It opens with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block. It then fstats the descriptor and checks again before handing it to QFile. The read asks for one byte over the bound, so a file that grew after the check is refused. Off Unix, a QFileInfo check is the best available. The header comments for storeSavedGame and fetchSavedGame have to state the new guarantees, including the 1 MiB limit.

Tests should use the sandbox with its own TMPDIR and check that no leftovers remain after every path, success or failure. Loading should refuse a FIFO without hanging, and refuse a file one byte over the bound while accepting one exactly at it. Saving onto a folder should fail and leave the folder alone. A failed save should leave the old file byte-identical. A relative TMPDIR should lead to /tmp, and a missing TMPDIR folder should give a message naming a file inside it. The sandbox and press helpers probably belong in a shared test header so that several test files can use them.